The meeting recording code has drifted into duplication. The reserved-start record and the finalizing-recording record each carry the same set of lookup fields (id, directory, token, folder snapshot, fence), so every change has to be made twice. An old helper that wipes a recording's known files, along with its test, appears to be left over. The comment on a failed deferred-pass spawn undersells what happens to the spool. I want one shared definition, the dead code gone, and a comment that tells the truth.

Right now `ReservedStart` and `FinalizingRecording` each declare `recording_id`, `dir`, `token`, `snapshot` and `fence` separately. `stop_recording` copies them one by one out of the active recording into a `FinalizingRecording`. I'll lift those five fields into a shared base that both structs inherit from. `ReservedStart` keeps its `DirClaim` and still needs a fresh fence, so its constructor makes one in place of the member initializer. `FinalizingRecording` adds only `discard`. The aggregate init in `stop_recording` then takes a nested brace for the base, followed by `false`.

`discard_recording_files` deletes fixed names (spool, transcript files, me/them/mixed wav) and carries its own root-refusal checks. Cancels now work from the folder snapshot, undoing only what the recording added, so this helper probably has no callers left. Before I delete it, its header declaration, and the `DiscardingNeverTouchesTheUsersFilesOrARoot` test, I still need to grep for callers. Otherwise nothing in `stop_recording` changes in behaviour. The existing lifecycle tests, such as the cancel-while-finalizing one, should keep passing and will pin down that the shared fields still carry through.

The comment on the `!started` branch only says the spool stays, so a re-transcription can still recover the skipped spans. I'll spell out the whole state. The stop fails and the claim leaves with the unstarted body. The spool stays on disk and the transcript files hold only live lines. A new recording or import into that folder is refused while the spool is there. A re-transcription first joins the spool into the audio files, deleting it, and then transcribes them whole, so the skipped spans come back. Elsewhere, the `/proc/self/exe` lookup is duplicated between the moonshine loader and `prepare_vad`, and `ms` is defined locally. Those move into shared util headers, which is in the same spirit.